The pre-send check of a declaration (verificaDenuncia, EsitoVerifica, Constatazione, Gravita) lives in the declarations namespace and folder. It is used from several places: the dialog, the command line, a benchmark and the tests. It should be its own verifica module so that callers depend on it directly, not on declarations.

Today the benchmark includes "declarations/VerificaDenuncia.h" and calls declarations::verificaDenuncia(dm, id), keeping the result in a std::optional<declarations::EsitoVerifica>. I am moving the verification code into its own verifica folder and namespace. That means the source file for verificaDenuncia moves and its namespace changes. The VerificaInvio header probably needs the same treatment. Every caller then has to follow: the dialog dVerifica and its header, the CLI verificaInvio command, the tests' using-declarations, and this benchmark.

I am choosing a clean move rather than leaving a forwarding header or a namespace alias in declarations. A forwarding header would hide stale includes. A clean move means the build flags every user I miss. Whether the build files list the moved sources by path still needs a look. The benchmark's own behaviour stays the same. It still times verificaDenuncia against the writing time, using min(1.0, 2 * writing) as the limit. The existing verification tests should pass unchanged apart from their qualified names.